Several test files are laid out by hand and do not match the project's formatter. One example is an over-long compareWithGolden call in the first-quit test. Another is a Case table whose rows are packed unevenly. Running the formatter churns these files and produces noise in unrelated reviews. The tests should be laid out as the formatter would leave them, with their behaviour unchanged.

In this test file, FirstQuitWritesTheDefaultFileByteForByte wraps the compareWithGolden arguments in a way the formatter rejects. The call passes the golden path, the text read back, and the output directory. In ReadBackOfSingleLines, the cases array splits the fc28 = 18 rows unevenly. One row stands alone, and the next row holds three entries with ragged spacing. This is a layout issue only. The sibling test files need the same cleanup: include ordering, switch case bodies, long loops and braced arrays. So I would rather run the formatter over all of them than tweak each by hand.

For this file, that means opening the EXPECT_EQ call and putting the whole compareWithGolden call on one line, with the empty-string expectation on its own line. It also means repacking the Case initialisers into aligned columns. I must keep every entry and its order exactly as it is, and the seven cases must stay the same. The tests need no new assertions. The check is that they still pass unchanged and that a second formatter run leaves the file untouched.